Three things on the table should mark the same point but are not checked against each other: the foot spot where the rules re-spot balls, the apex of the eight-ball and nine-ball racks, and the small spot drawn on the cloth in the table art. The rack test only pins the apex to fixed numbers, and nothing checks the painted spot. A player should see balls racked and re-spotted on the spot drawn on the cloth. The break, which is being retuned around the foot spot, also depends on the rack standing where the rules say.

Today the rack test in the table data tests hardcodes the apex of the rack group at x 84, y 89, and a back-row ball at y 73. Those numbers say nothing about the rules' foot spot in measures::kFootSpot. If the layout data and the rules constant drift apart, the test still passes. The drawn spot in the art is not tested at all. The break work in the cluster contact code now tunes damping, grip and the striker's rebound so the wings leave toward the top pockets "from the foot spot". That makes the apex position something the physics relies on, so it should be tied to the same constant.

I will derive one foot-spot point in table units by dividing measures::kFootSpot by 16384, since the physics works in Q14, and compare everything against it. The layout and the art use y positive down the table, while the measures use y negative down it. So both comparisons take the distance between x and -y and that point. The tolerance is half a unit, not exact equality. The layout and art are authored in whole or coarse numbers, and the Q14 constant will not land on them exactly.

The art test reads the art file directly through KV_SOURCE_DIR. It scans for "circle" lines and keeps only small circles, radius at most 1.25, within 2 units of the spot's x and with y between 20 and 151, which is roughly the long axis above the middle. It expects exactly one such circle. A count of zero would mean the filter or the art broke. Two would mean some other decoration is being mistaken for the spot. Lines that fail to parse are skipped rather than failing the test. I also assert the file opens, so a path mistake cannot pass silently.

For the racks I will replace the fixed coordinates with the foot-spot check on ball 1. I will drop the back-row y assertion, because the apex may move. The neighbour rule also needs care. The nine-ball diamond packs balls whose nearest neighbours can sit a little farther apart than in the triangle, so the reach becomes 10.3 for nine-ball and stays 10.0 for eight-ball. The no-overlap floor of 9.0 and the gap to 15.0 for non-neighbours stay as they are. Every ball must still have at least two neighbours.

The layout data itself probably has to move so the apex lands within half a unit of the rules' foot spot. The art's spot may need the same, and I still need to check both files against the new tests. The contact-edges test is changing alongside, for the new 0.8 restitution and the checked striker rebound, but that is separate from what this file pins down.